A profile file written elsewhere can carry more digits than our own save keeps. Today such a file is judged on the digits it holds, not on the value a save will actually write. So a file can open, be saved, and then fail to open again, or open with a different value. Refusal messages also print bounds in an awkward form, such as "above .1", and give no unit for the system limits. A file that opens should save and reopen unchanged, and a refusal should state the bound plainly, with its unit, for example "above 0.1 G".

Today the Random setup program reads each number from a file and checks it against its box's bound at the precision it was read. A save writes fewer digits than a foreign file may carry, so the value kept is the read value rounded to what the listing holds. A number just beside a bound can therefore pass the check as read, then land on or across the bound once saved. The sine program's 1999.9999 lower limit under a 2000 upper limit shows this clearly: both save as 2000, and no Upper Limit may equal the Lower. The fix is to judge each number as the save will hold it. That means rounding it the way a save does and then checking bounds and cross-field rules against that rounded value. Checking against the raw value with a tolerance would only move the edge and still disagree with what the save writes.

The messages need the same care. The Update Rate refusal reads "which must be above .1 and at most 1000", the bare form the listing uses. A person should read "0.1", so refusal text should use a readable form with a leading zero. That changes this file's expected Update Rate message and the shock file's amplitude message ("at least 0.5"). The system limit rows also need their English and metric unit names, so a Max. Acceleration refusal can say "above 0.1 G" in English or "above 0.99 m/s^2" in metric. For Random that refusal reads setting 17, where sine and shock read 21.

The tests should pin this behaviour from two sides. First, a small table of raw files for Random. The ".10098001" G acceleration limit should open. The comment notes that a 1 m/s^2 metric limit switched to English becomes .102 G, so limits like this arise in practice. "0.09999999" G should be refused with the full "above 0.1 G." wording. ".99" m/s^2 with metric units should be refused with the "The profile holds 0.99 m/s^2 …" message. These run through the shared raw-file helper against SetupProgram and the "QTXFileR" name.

Second, a broader property check. It builds files at and beside every bound in nine digits, and whatever opens must save and reopen with the same values. Covering every bound for every check in RandomProfileChecks() is probably slow, so I split it into four shards with a parameterized suite over Range(0, 4). Sine and shock get the same table, sine's with two more lower limit cases, and shard suites with their own checks and file names. The rounding function itself needs a unit test near powers of two, where the spacing of single-precision floats changes and may exceed seven-digit spacing, and for NaN.